Right now the only way to see what the converter will do to a picture is to run a full conversion and then open the output. Users need a way to look at the result before anything gets written. They want to see the source and the converted picture side by side, and the view should update when they change preferences. The main window has to stay responsive while a large picture renders. The feature should be reachable from the Converter menu, from a toolbar button placed next to Convert, and from the F6 key.

The command table in this file lists every command: its id, its menu (File, Converter and so on), whether it is enabled, its label, its shortcut, its icon name and its handler. kMainToolbar orders the toolbar. Convert is bound to F5 and starts StartWindowConversion. Nothing offers a dry look at the output. I'll add a Preview handler that calls ShowPreviewWindow(window), declared in the new preview_window header. Its table entry sits right after Convert under Converter and mirrors Convert's flag, with "F6" as the shortcut and "Preview" as the icon name. In the toolbar it goes between Convert and the following separator, so the two converter actions stay together. Going through the shared command table, rather than wiring a standalone button or shortcut, means the menu, the toolbar and RunCommand all reach it the same way. The test depends on that because it opens the window with RunCommand(kCommandPreview).

Other pieces need to change alongside this. kCommandPreview has to be defined wherever the other command ids are, and the theme probably needs a "Preview" icon. MainWindow gains a SettingsApplied signal, emitted only when the preferences dialog reports a change, so the preview can refresh. The text warm-up thread now takes a lock, probably so it does not collide with the preview's rendering. The tests should pin down that Before and After show the right quarter colours with no channels swapped, that the preview updates live, that no file is written, and that the main window stays responsive during a large render.